The file-system layer reports failures in two ways. Some calls return a bool and fill an optional error-string out-parameter, and others return an empty optional that gives no cause at all. Callers in the store-folder code and the export code each have to juggle a separate string to print a reason. The wanted outcome is one uniform way for a file-system call to say whether it succeeded and, if not, why. That way a failure is hard to ignore by accident and easy to report.

Today `ensureDirectories` returns bool and takes an optional `std::string*`. `writeWholeFile` does the same. `readWholeFile` and `readRegularFile` return `std::optional` with no cause. `storeIsWritable` declares a local string, passes it to `canWriteIn`, and prints it on failure. I am moving these to a `Status` / `Result<T>` pair from a new outcome header, where a failure carries its description. This is better than keeping the out-parameters, because the reason travels with the value and callers can no longer forget to pass the string. In `storeIsWritable` I bind the status inside the if with an initializer, test it with its bool conversion, and print `writable.error()`.

In `chooseStoreRoot`, both `ensureDirectories` calls now return a status that is deliberately unused. I cast each to void. For the explicit store I add a note that a folder which cannot be made is reported at its first use, which `storeIsWritable` probably covers. Other callers need the same update, such as the export path, which now keeps a `Status` and sets `result.written` from `ok()`. The Windows backend also needs it. Tests should check that a failed directory creation or write yields a non-empty error text and that success converts to true.